When software color correction is off, the unchecked correction switch in the menu panel may not stand out clearly enough from its card to read as a control. The same concern applies to unchecked switches in the settings window. The edge of an unchecked switch should contrast with its card at 3:1 or better in both the light and dark schemes. This keeps the control visible to users with low vision.

The menu panel tests already check that a panel restyled in place reads the same as a freshly built one. Nothing yet measures whether an unchecked switch's edge is visible against the card behind it. For the menu panel, the switch I care about is the software color correction one, and it is only unchecked once the store has correction disabled. So the test opens the panel with an external display, which is probably needed for that section to appear. It then calls setSoftwareColorCorrectionEnabled(false) and visits both QuorvaneAppearance::light and ::dark, settling after each appearance change. I compare against 3.0 because that is the usual non-text contrast minimum for a control's boundary.

I want one shared helper that finds the weakest contrast among the unchecked boxes in a widget tree. The settings window test can use the same helper, so the two suites do not each carry their own measurement. It returns an optional, and I assert that it has a value first. That way a panel where no unchecked switch is found fails outright instead of passing with nothing checked. If a scheme falls short, the theme's switch-edge colour probably needs adjusting as well, which still needs a look.